Several small functions in the object header and its source file are squeezed onto one line, with the signature and body together. The rest of the code puts each body on its own lines. These should be reformatted to match the house style so diffs and debugger stepping stay readable. Behaviour must not change.

Today AsObject, AsRef and CastMutable in the header each sit on a single line with their braces and return statement. The same holds in the implementation file for the Object constructor, operator delete, CFHash, CFGetTypeID and VPLiveObjectCount. The for loop in Describe also has its body on the same line. Nearby functions such as Cast and the Object destructor already put the body on separate lines. The one-liners are probably leftovers from an earlier formatter setting that allowed short functions on a single line.

I'll split each into a signature line, an indented body and a closing brace, and put the loop body on its own line. I'll keep every expression, cast, noexcept and template parameter exactly as it is. A formatter config change that stops merging short functions would keep this from coming back, but I still need to check whether such a config exists. Other files may hold more one-liners worth the same treatment. No new test is needed, because behaviour does not change. The existing build and tests passing unchanged is the check.